When a profile is loaded into the first settings screen, rotation and disconnect choices from the previous profile can stay checked next to the new ones. The disconnect-timeout choice is not cleared at all, and not every model's list of extra choices covers rotation and disconnect. Every model should show only the loaded profile's choices.

Today SetFirstSetScreen clears the first-set radio groups, then each entry in the model's m_rules.pOtherChoices, then kPowerOffTimes, and only after that checks what the profile holds. Rotation and disconnect clearing depends on each model's other-choices table. This one lists IDC_V1_ROTATE_AUTO, IDC_V1_DISCONNECT_IMMEDIATE and IDC_V1_DISCONNECT_BATTERY, but it omits IDC_V1_DISCONNECT_TIMEOUT and the other rotation ids. Checking one of these radios through Check does not uncheck the rest of its group, so any value not cleared first stays visible.

Every model's basic page has these controls, so I'll clear them once in the engine, next to kPowerOffTimes. I'll clear the whole kRotateIds set plus the three disconnect choices, including the timeout. I'll cut that table down to the LED choices. Other models' tables probably repeat the same ids and still need a look. Clearing an id twice does no harm, but it is clutter. A test should load a profile with timeout disconnect and a non-auto rotation, then load one with immediate disconnect and auto rotation. It should check that only the second profile's radios remain checked.